While the window waits on an instrument exchange, the user can still open a debug capture for replay, start a download or apply the short-circuit patch. A replay resets and then raises the same answer flags the waiting exchange is watching, so the exchange can end early or on a false answer. Starting one of these operations during an exchange should not be possible: the actions should be disabled while the wait lasts, a trigger that arrives anyway should be refused with no file chooser and no replay output, and everything should be enabled again once the exchange ends.

Today the window-level link tests mix two concerns. `exchangeRules`, `linkLostDuringExchangeFailsIt` and `garbageDoesNotGrowBuffer` exercise the link alone: stale flags cleared before sending, a nested `ls_envoi_attente_trame` refused, a closed port running its whole count, loss ending the wait, noise not growing the buffer. Apart from `w.statusText()` and `w.isConnected()`, they only go through `w.link()`. The window itself adds nothing to them. Those cases fit better in a test that builds an `InstrumentLink` directly and can watch its `busyChanged` and `connectionChanged` signals, so I am moving them there. This test then covers what only the window can show.

What the window can show is a real gap. The wait inside an exchange spins the event loop, so menu slots still run. The link already refuses a second exchange from inside the wait. A debug-file replay never goes through the link, though. It feeds lines to the parser, and the parser resets and sets `m_reponse` flags as it recognises them. An outer exchange waiting on, say, the record-number answer could then see a flag raised by the replay and report success, or have its real answer wiped. Download and the short-circuit patch start exchanges of their own, and those should not be offered mid-wait either.

I want two layers. The window should disable `actionOuvrir_fichier_debug`, `actionTelecharger` and `actionPatch_court_circuit` while the link reports busy, and enable them again when it goes idle. Disabling alone is not enough, because a queued invocation or a slot called directly still reaches `on_actionOuvrir_fichier_debug_triggered`. So that slot must also check the busy state and return before it asks for a file. The other way out would be to give the replay its own parser. That is a much larger change, and it still leaves a confusing UI where a replay seems to run during a live exchange. Refusing is simpler and matches how the link already treats a nested exchange.

There are edge cases. The actions must come back exactly as they were after the exchange. `verifyActions(w, true)` should pass afterwards, and the debug-open action should be explicitly enabled. The refusal must not take anything from the file queue in a way that shows a dialog, so `ui.shown` has to stay empty. The replay window's `recupText()` must also stay empty, which proves no line reached the parser. The connection search probably counts as busy too. That is fine, because the same gating applies there.

The new test starts an exchange for `kvx2cmd::kRecordNumber` through `exchange`. From a zero-delay timer inside the wait, it records which of the three actions are enabled. It then enqueues the shipped capture as a file answer and invokes the replay slot. After the exchange returns true, the enabled list must be empty, no chooser shown, recup text empty, and actions restored. For `debugWindow()->recupText()` I need `results/recup_info.h` included. I also tighten the ping check to expect "< INFO 04" followed by the line end, so that a longer line starting with the same text no longer matches.

The new link-level file takes over the moved cases. It adapts them to `exchange` with command descriptors and adds buffer, port-error and silence cases. The window test keeps only what depends on the window.